The reader now offers light and dark colour schemes, but tool bar buttons keep the pictures they were first drawn with. The button pictures are cut from picture strips only once, when they are added to the bar. After the scheme changes, the text, panes and links take the new colours while the tool bar icons stay in the old ones, and can look wrong or hard to see on a dark ground. Every bar's button pictures should be drawn again in the current scheme's colours when the scheme changes, with each button keeping its own picture.

Today BarAddBitmap checks that the picture exists at ratio 1 and that count is not negative. It then loops over kPictureRatios, fetches the strip through PictureAt for each ratio and cuts count cells of width by height, scaled by the ratio the image was really made at. It skips ratios that fall back to a pixel pattern, puts the cells into QIcons and appends them to state->images. The index of the first new image goes back to the caller. BarAddButtons then looks up button.image in that vector and hands the QIcon to a QAction. After that, nothing keeps the bitmap id or the cell geometry, and the actions carry no link back to the image they came from. The pictures therefore cannot be drawn again later. Once the scheme changes, presumably PictureAt draws in the new colours, but nobody calls it again for the bars.

The fix has two halves. First, BarState has to remember what went into images. I'll keep a small record per strip of the bitmap id, count, width and height, in the order the strips were added. Rebuilding images by walking those records in order gives the same layout as before, so the first indices already handed out stay valid. That holds as long as images only grows through BarAddBitmap, which seems to be the case but is worth confirming. Second, each QAction needs to know which image it shows. I'll store button.image on the action as a Qt property at the point where BarAddButtons creates it. That seems better than parsing the objectName (that holds the command, not the image) or keeping a parallel vector that would drift if the tool bar gained other actions.

The cell-cutting loop moves out of BarAddBitmap into a helper that takes a strip record. BarAddBitmap then just records the strip and calls the helper, so the first draw and any later redraw share exactly one path. A refresh entry point walks Bars(), rebuilds state->images from the strips, and, if the bar has a tool bar, resets each action's icon from its stored index. It skips actions with no property, such as separators or anything added another way. It also skips indices that are negative or past the end of images, which matches BarAddButtons giving those buttons an empty QIcon.

Edge cases: a strip with count zero adds nothing and rebuilds to nothing. A bad bitmap id or a negative count is rejected before anything is recorded, so it never enters strips. A bar whose tool bar is not yet made still gets fresh images, which later BarAddButtons calls will pick up. One thing needs a look: buttons with pointsAlongLine in a right-to-left layout are given a mirrored icon at creation, and the refresh as planned sets the plain image, so I should check whether those buttons come out the wrong way round after a scheme change.

Elsewhere, whatever applies a new scheme, probably ApplyColourScheme or its caller in the shell, has to call the refresh after the scheme is set. The settings load already applies the scheme before bitmaps are loaded, so bars built afterwards start in the right colours.

A test should add two strips to a bar, add buttons pointing at images in both, switch the scheme and refresh. It should then check that each action's icon is rebuilt from the same image index with the new pixels, that images keeps its size and order, and that buttons with a negative or too-large image index are left untouched.